The Lua allocator test checks that when the script memory category is exhausted, a fresh allocation returns null while a shrink keeps the old block. It exhausts the category by allocating 8-byte chunks until the manager refuses, then frees them all. That loop is slow, depends on how big the category's pools are, and leaves a lot of cleanup in the test. I want the exhausted state set up quickly and predictably, with cleanup handled automatically.

Right now the test reaches an exhausted ScriptSystem::MEMORY_CATEGORY by calling MemoryManager::allocate(8, 8, …) in a loop and pushing every pointer into a vector. Afterwards it deallocates each one and swaps the vector empty, probably so the vector's own storage is released before use.unchanged() runs. The number of iterations depends on how much memory the category's allocators hold, so the loop can run for a long time. Its only real job is to prove that the manager has nothing left to give.

The tests already have a FilledAllocator helper that takes an allocator index and makes that allocator report full. MemoryManager::CATEGORY_LOCATIONS gives each category a first and last allocator index. So I can build one FilledAllocator for every index from location.first through location.last inclusive, and hold them as unique_ptrs in a vector. I'll put all of this in its own block scope. When the block ends, the fillers and the vector are destroyed before the final shrink-to-zero and the use.unchanged() check, so the manual free loop and the swap trick both go away. This relies on FilledAllocator restoring the allocator in its destructor, which I still need to confirm.

The assertions inside the block stay the same. A fresh 8-byte request through alloc returns nullptr. Shrinking block from 300 to 100 returns the same pointer. holds(block, 300, 3) still passes. The inclusive upper bound matters: stopping before last would leave one allocator free, and the null expectation would then fail.